Render targets and the shadow atlas are rebuilt too often, and sometimes at bad sizes. Toggling ambient occlusion remakes both screen targets even though only the scene target's attachments change. Re-applying shadow settings always remakes the costly atlas, even when the map size and debug attachment are the same. A large window or render scale can also give a target side beyond what the GPU allows, or one that wraps around. Separately, the environment cubes don't show the sky: the zenith stays the white the cube was cleared to. Rebuild only what actually changed, keep sizes within the hardware limit, and make the sky show in environment maps.

Today `RebuildTargetsWhenNeeded` works out each side with a helper that takes the larger of the window side and `GameScene::kMinimumTargetSide`, multiplies by `mRenderScale`, and casts the result straight to `uint16`. Nothing caps that product. A big window times a scale of two or more can pass the largest texture the driver accepts, or wrap in the cast and give a tiny target. The fix is to do the product in `int`, clamp it to the maximum side the render target reports, and only then narrow it. I'll make that sizing function visible outside the anonymous namespace so it can be checked on its own. Each side is clamped separately, so at the limit the aspect ratio can drift. I accept that, because an oversized target fails outright.

The rebuild logic is all-or-nothing. When `mTargetsDirty` is set or the scene target's size differs, both `mSceneTarget` and `mPresentationTarget` are remade. Enabling or disabling ambient occlusion sets the dirty flag, so a toggle throws away the presentation target too, even though only the scene target's second RGBA16F attachment depends on it. I'll split the decision. The scene target is remade when it is dirty, when its size is wrong, or when whether colour attachment 1 is valid no longer matches `mAmbientOcclusionEnabled`. The presentation target is remade only when it is dirty or its size is wrong. An explicit `MarkTargetsDirty` still remakes both. Comparing attachments directly means the occlusion toggles no longer need to set the dirty flag, so I'll drop that. A small size check that tolerates a null target covers the first frame, because there the occlusion comparison is skipped and the missing target fails the size test anyway.

`EnableShadows` always builds a new `CascadedShadowMaps`, which is slow. The atlas depends only on `mapSize` and `debugColorAttachment`. If shadows already exist and both are unchanged, I'll store the new settings and return early. Other fields, such as `singlePass`, still take effect because `mShadowSettings` is assigned before that check. The existing order, where the new atlas exists before the old one goes, stays for the rebuild path.

For environment maps, the scene's sky now seems to be queued after the opaque world, which only works with a depth buffer. The cube targets have no depth, so the sky probably loses to the clear or ends up in the wrong place. The result is a white zenith. Rather than giving the cubes depth, I'll have the render queue put the background first for this pass only. The sky then goes down first and the world is painted over it. The flag is reset to false after the loop, next to `useGraphicShaders`, so the main pass keeps drawing the sky after the opaque world. Whether the queue honours such a flag still needs a look in the queue code.

Other code needs to line up with this. Post effects should size their pairs from the scene target, not the window, and free the old pair before making a new one, so that clamped sizes carry through. The render target has to expose its maximum side and accept mipmaps at construction.

Tests should pin down each behaviour. Turning occlusion off must replace the scene target and keep the same presentation target. Re-enabling shadows with the same map size must keep the atlas pointer while applying `singlePass = false`, and a new `mapSize` must replace it. In a rendered environment cube, the +Y face centre must be clearly bluer than red rather than white. In the main scene target, the sky program must still come after the opaque draws, with an unchanged picture.